The audio setup dialog opened from the main screen may still be open when the application quits, so it could outlive the audio engine whose devices it shows. At shut-down it should close along with its device selector, before the engine goes.

The main screen's audioSetupButton opens a dialog whose content component is the engine's device selector. Escape already closes it and frees the selector, and it reopens afterwards. The existing test stops at checking that the reopened dialog has a visible content component. Nothing checks what happens if the app quits while the dialog is open. That is the risk: the selector holds on to the engine's device manager, so a dialog still alive during teardown probably refers to a dead engine. Because the dialog is modal, closing it should fall out of the application closing its modal windows before it tears down the engine, and I mean to rely on that rather than give the screen its own close hook.

The test should open the dialog a second time and watch both the window and its content with SafePointers. It then calls closeModalWindows(), the helper that stands in for the app's shut-down step, and checks that both pointers are null. That proves the window is destroyed, not just hidden, and that it takes the selector with it. Whether the app's shut-down really closes modal windows before it releases the engine still needs a look, and may need changing.